When this process is suspended directly, for example by a SIGTSTP sent to it alone rather than through the terminal, only this process stops. The child it runs in its own process group keeps running, and the shell never sees the whole job stopped. The suspend should reach the child's group too, this process should stop afterwards, and on continue both should resume with the terminal where it belongs. A job continued with "bg" must also never take the terminal back from the shell. A child that ignores the suspend must not hold anything up.

Today TerminalLoan only reacts to stops of the child. When waitForChild sees the child stopped, passJobStop(group, signal) takes the terminal back and stops our own job through stopOwnJob. That helper blocks SIGCONT, drains any pending one, sends kill(0, signal), and treats a SIGCONT pending afterwards as proof that someone continued us. Then it hands the terminal back to the child's group or, if nobody will continue the job, sends SIGHUP, and finally continues the child's group. Nothing reacts when the suspend is aimed at this process alone. We stop, and the child, which sits in its own group, runs on. For the shell the job is then half stopped.

So I want a path for our own suspend. The stop handling moves into a stops_ object that catches the suspend, says so through a descriptor, and offers stopAndAwaitContinue(target, signal). Target 0 stops the whole job, as stopOwnJob did. getpid() stops only us. waitForChild polls suspendDescriptor() next to its other descriptors and calls passOwnSuspend each turn. finishOnBehalf calls it too, because a suspend that arrives just as the child ends should still stop this process. The child's group is recorded once through started(child) into group_, so passJobStop no longer takes it as a parameter.

passOwnSuspend forwards the signal to -group_ and then waits until groupIsStopped(group_) reports every process of the group as stopped or ended. That needs a stopped flag in the /proc entry, read from state 'T' or 't'. The wait is capped at kChildSuspendWait (1000 ms) and checks every 5 ms, so a child that ignores the suspend just runs on without blocking us. The child's own stop will then show up in our wait. I collect it with a WNOHANG waitid on the group leader's pid (group_ is the child's pid), so that it is not passed back as a fresh child stop. Only after that do I stop myself and wait for SIGCONT.

I deliberately do not take the terminal back before stopping. takeBack ends in kill(0, SIGCONT) after regaining the foreground, and that would resume the rest of the job the suspend has just stopped. The shell takes the terminal itself once it sees the job stopped. I only note whether we were lending it. On resume, resumeChild looks at who holds the terminal. If it is still the child's group, the loan stands. If it is our own group, as after "fg", I hand it to the child again. Otherwise, as after "bg", the shell keeps it. Then the child's group is continued.

The same "bg" concern applies to takeBack. After a stopped job is continued in the background, the shell holds the terminal, and unconditionally setting our group as foreground would take it from the shell. takeBack should therefore only reclaim the terminal when tcgetpgrp shows the child's group holding it. In passJobStop I keep the old logic, including the SIGHUP for an orphaned, uncontinuable job, and it now reads group_.

For tests, the key property is that the terminal's foreground group never passes to our own group while the job is suspended or after "bg". The harness gets awaitKeepingForeground, which samples tcgetpgrp every 2 ms and fails as soon as a forbidden group holds it. A test should suspend only this process, check that the child's group also stops, continue with both "fg" and "bg", and check who holds the terminal afterwards. It should also cover a child that ignores the signal. The test's forked terminal child should reset SIGINT, SIGQUIT and the signal mask. Otherwise a runner that started the tests in the background would leave the keys ignored in the program under test.